The module overview window has grown into one large class. It owns the connection widgets (port, rate, parity, stop bits, station, the connect button), the module card fields (id, station and so on), and the line and job handling, all as direct members. That makes the window hard to read and hard to change. I want the connection bar and the module card to be parts of their own, reachable from the window, so each can be understood and tested on its own terms. The window's behaviour, including the station tests, must stay exactly as it is.

Right now ModuleWindow exposes its connection widgets as public members: stationBox, rateBox, portBox, parityBox, stopBitsBox and connectButton. It also exposes card labels such as cardId and cardStation. The tests reach straight into these. The station tests set window->stationBox to pick a module. They then check window->rateBox after a find, and window->cardId after reconnecting. The sweep code reads the same boxes directly when it builds ScanOptions. Everything is knotted into one class.

I am moving the bar widgets into a connection bar part and the card fields into a module card part. The window hands them out through bar() and card(), so callers write window->bar()->stationBox and window->card()->id. I could leave forwarding members on the window so the tests stay untouched, but that would keep two names for every widget and blur who owns it. Going through bar() and card() makes the ownership plain, and the cost is a mechanical rename in each test. The line handling probably moves out as well, since sweep now goes through line_->runner(), line_->session(), line_->close and line_->runJob, and prompts_.messages takes over from messages_. That refactor is mostly elsewhere. The main thing still to check is that nothing else uses the old member names.

In this station test file, every access needs the new path: stationBox through bar(), rateBox through bar(), cardId through card()->id. The file must also include connection_bar.h and module_card.h, because the types are only forward-declared in the window header now. busPanel() already has its own accessor and stays as it is. The window still offers disconnectPort, connectPort and statusText.

The tests should still pin the same behaviour. Agreeing to a find leaves the bar at 9600 and the emulator's RegBaudRate at the 9600 position. A fresh connection reads id 0x5203 into the card. A find where nothing answers asks no questions. A stopped search reports that it stopped, not that nothing was found. The bus and general window tests get the same rename, so together they cover the bar's saved settings and the card following the selected row.